German reflexives with an accusative of time come out wrong. In "Er rasiert sich jeden Morgen", "jeden Morgen" is taken as a direct object, so the verb comes out as "бреет себе" instead of "бреется". An accusative noun that names a time says when, not what. It should never count as an object, and the reflexive verb should then take -ся.

IsDirectObject accepts any accusative noun group that no preposition governs, so "jeden Morgen" passes as an object. ReflexivePronounInVerb then keeps "sich" as a dative "себе". HeadsFreeGroup already excludes time nouns, but only through kTimeNouns and kStretchesOfTime, checked with de_ru::BaseIn. That misses times of day, weekdays and months (Morgen, Freitag, Mai). Rather than copy that partial check into IsDirectObject, I'll put one predicate, NamesATime, next to IsInfinitiveWord in the construction utilities and declare it in the header. It takes the first reading, requires member 1 to be a noun, and tests its BaseText against all five lexicon lists. This needs the rule_names_de_ru include. It returns false when there is no reading.

HeadsFreeGroup then calls NamesATime, so it picks up the three extra lists too. IsDirectObject rejects such nouns before it looks at case. A ReflexivePronounInVerb test should pin down the rasiert-sich-jeden-Morgen case: the verb becomes iv=T and sich is dropped to *.